Every source header sits in one flat folder and is included by bare name. The code gets hard to navigate as the project grows. The sources should be grouped by role (core run logic, settings, first-run setup, the window's UI, test support), and every include should name that group. The window file also needs to use the shared version header.

Today the main window source includes its own header and its collaborators by bare name: DialogPrompter, DownloadRun, SampleUrl, SettingsStore, StatusLine, SystemRunPlatform and WindowSettings. That only works while every header's folder is on the include path. I want the headers grouped by role. DownloadRun and SystemRunPlatform go under core. SettingsStore and WindowSettings go under settings. SampleUrl goes under setup. DialogPrompter, StatusLine and Seqget_FRM itself go under ui. Each include then names its directory, so the grouping shows where it is used. I prefer folder-qualified paths over adding each folder to the include path, because that would keep the bare names ambiguous. The include of the uic-generated ui_Seqget_FRM.h stays as it is, since it comes from the build directory. I also pull in core/Version.h here, as HttpTransfer and the run tests do.

Every other file that includes these headers needs the same rewrite. That covers the entry point, the window and run tests, the bench tool, and the settings, run and SampleUrl sources. Test helpers like ScriptedPrompter and TestFiles move under support. The build file probably needs its source lists and include root updated; that still needs a look. The existing tests should still build and pass with only their includes changed, which confirms nothing is behaviourally different.